The inventory a save stores does not match what a recount of the file gives. A compact save with no changed elements lists "CNodes" but writes no storage for it. An outline stream that is listed in the inventory but missing from the file goes unreported. Saving and recounting should agree, and a listed part that is missing should be named like a changed one.

Right now the compact-node writer creates the CNodes storage lazily, only when some element has a CompactCopy. If nothing differs, no storage exists. The inventory still has a CNodes line, and it holds the checksum of no storage. A recount reads the file and gets a different result for that part, so the saved file already disagrees with its own inventory. The simplest fix is to create compactNodes up front, before the loop, so an empty storage is always written. Then save and recount count the same empty storage. I'll update the store test to expect the empty-storage sum and check that a recount's lines match the saved ones.

Also, readOutlineStream clears the tree and returns false when the stream can't be opened, but it records nothing in sums. A part the inventory lists and the directory lost therefore never shows up as differing. I'll call sums->addUnreadable(name) there when sums is non-null, so the missing part is named in the damage notice.